Start-up ties keyring handling to the whole shared state: attaching secrets also sets the vault on the database connection, and the restore step takes the state and checks it itself. Every jar gets sealed eagerly at start-up. The keyring should matter only when a session has not expired. Sealed jars should be opened when they are read, and the start-up step should take exactly what it needs.

Today attach_secrets stores the keyring, builds a KeyringVault and the SessionTokens, and, when `state.db` is set, calls `set_vault` so the connection carries the vault. restore_secrets_at_startup takes the whole State. It fails with kDatabaseUnavailable or kKeyringUnavailable if pieces are missing, then runs prepare_credentials and restore_session_at_startup. That hides the dependencies and couples the connection to the keyring. Readers elsewhere get the vault implicitly. The test now passes `state.vault.get()` to load_credentials, so the vault should be handed over at read time.

I'll drop the `set_vault` call. I'll make restore take Database, KeyringVault and SessionTokens by reference, so the caller dereferences what attach_secrets made and the null checks go away. setup in the app passes `*service->db`, `*service->vault` and `*service->session_tokens`. The header comment and the includes move to the new paths (core/state, maker/product_auth/session). The header also needs forward declarations for the new parameter types. prepare_credentials should seal plain jars only when the key can be had. The tests should pin down three things. Jars are sealed and the session is restored. A locked or unreachable keyring with a live session fails with a keyring kind and leaves the owner and the plain jar unchanged. Sealed jars still read back through the vault.